Two camera image-filter situations lack coverage and may misbehave. A camera that does not clear draws on top of what earlier cameras left on the screen, so its filters must run on a copy of that screen content. On hardware that lacks non-power-of-two textures or render textures, filters cannot run at all. There, no filter should be invoked and no render buffers allocated. The "can't use image filters (npot-RT are not supported or RT are disabled completely)" error should appear at most once per run, not every frame, and the scene should still reach the screen unfiltered.

The image filter tests already cover a camera whose filters tint and invert its own rendered image. The fixture gives me what I need: a rig with a camera and framebuffer, AddFilter and BlitWith for registering filters, RenderFrame returning read-back pixels, Calls() listing filter invocations, and Stored/ExpectNear/Rgb for comparing colours after quantisation. Two things are missing. Nothing checks a camera with kCameraClearDontClear, and nothing checks the chain when the hardware cannot provide the intermediate render textures.

For the non-clearing camera, the risk is that the filter chain starts from a freshly allocated, empty target and loses what earlier cameras drew. I fill the screen with a distinct colour through GetGfxDevice().Clear, switch the camera to kCameraClearDontClear, and add a single invert filter. At a pixel the scene leaves untouched, the result should be the inverse of that earlier colour, and the filter should be called exactly once. Inversion is a good choice because an empty target would give a clearly different result from a correct copy.

For the missing-capability case I lower npotSupport to 0 through GetGraphicsCaps, which means including the GraphicsCaps header. I keep the old value and restore it after the frame loop. The checks inside the loop are EXPECT rather than ASSERT, so the restore always runs and later tests are not affected. I render three frames to show that the error is not repeated each frame. I also drive a second, standalone ImageFilters through Prepare, GetFirstTarget and DoRender(nullptr), so the lower-level path is covered and not just the camera path. GetFirstTarget should return nullptr, and DoRender should simply return with no target.

The expected results are: Calls() is empty, the render buffer manager's created count is zero, and a background pixel in the framebuffer matches kBackground. The error is probably reported once per process through a static flag. An earlier test in the same binary may already have triggered it, so I assert the console count is at most 1, not exactly 1. Whether the implementation really grabs the screen for non-clearing cameras and reports the error only once still needs checking against the rendering code.